When a batch print job fails and stays queued to be redone, the archive entries it already stored remain. The next run then stores a second copy beside the first. A failed job should take its archive entries back, not only its result files, so a rerun leaves a single clean set.

Right now ArchivSpeichern writes the search row in main.ArchivSuche and the data row in daten.Daten inside one transaction, then returns true. Nothing records which entries a job stored. So when a batch job fails, the caller can remove its numbered result file, but it has no way to remove the archive entries. The header already says that database errors throw DbError, and that the function returns false when the archive is not open or the file is too small.

I want a way to undo what a job did. First, ArchivSpeichern should push each ref it commits into the print state's archivedRefs. Second, a removal function should take a ref and delete both rows in a single transaction, so an entry never ends up half gone. The job side will call it in a loop over several refs and tell the user about each one. For that reason it should not throw. It should return false and fill in why, both when the archive is not open and when a DbError occurs. If a delete fails, the transaction is not committed, so the entry stays whole.

The job code that clears archivedRefs at start and walks it on failure needs matching changes. Tests should check three things: both rows are gone after removal; a closed archive gives false with a reason; and a failed delete leaves both rows in place.